The TV list editor dialog only gets a bare "stop the main page" callback, unlike the way the other windows now reach the main window. It should take the main window itself, so it can stop the main page before a test stream plays, and it should still work with no main window in tests.

Right now FrmAutresTVModif takes a std::function<void()> stopMainPage and calls it in Command6_Click before a test plays, if it is set. The main window is moving to a MainLink interface and a WindowHub that builds windows from factories. FrmWMP is switching from the same kind of callback to a MainLink pointer. Keeping a one-off lambda here means the factory for this dialog would have to wrap a callback, while every other window just receives the main link. It also means the dialog could never ask the main window for anything else.

So the constructor takes a MainLink pointer that defaults to null, and stores it in m_main. The click handler calls m_main->StopMainPage() when the pointer is set. The null check stays so tests can build the dialog without a main window. The header drops <functional> and forward-declares MainLink, and the .cpp includes MainLink.h. The code that creates this dialog (probably the hub registration in FrmMain) still needs a look so it passes the main window and not a lambda. A test should check that starting a test calls StopMainPage on a fake MainLink before playing, and that a null main does not crash.